The solver tool only works on levels already in the catalogue. To try out a new board idea, I have to add it to the catalogue and rebuild, which is slow when I'm iterating on a draft. I want to run `coilwend-solve --picture FILE` on a board picture written in the usual board format, either in a file or on standard input with "-". It should solve the board and report the same row as the catalogue does. It should also report how many opening moves are dead ends, how many traps the solution passes, and the solution letters. An optional `--show` should print the snakes after every move so I can review the solution by eye.

Today `main` sends each mode to its own function. `--level ID` looks a level up by catalogue id and prints it through `one_level`. Every other mode also starts from `level_definitions()`. Nothing here reads a board that isn't compiled in. The board parser already turns text into a `Level`, but it is only reached through the catalogue at start-up. The need is a front end that reads raw text and passes it to `parse_board` with made-up identity fields. I'll use the id "draft.rs", the name "Draft", setting 0, the given path as the source and line 1. Parse errors then carry the path the user typed.

Input handling has a few small cases. A path of exactly "-" reads all of standard input through `istreambuf_iterator`. Any other path is opened as an `ifstream`. If the open fails, the tool prints "Could not read" with the path and returns 1. A parse failure prints the parser's error and also returns 1. An unsolvable board returns 1 after printing its row, which matches the exit codes `one_level` uses. Argument matching stays strict: `--picture` takes either one argument, or exactly two with the second being `--show`. Anything else falls through to the existing write-solutions loop and the usage text, which should now list `--picture FILE`.

For the report I reuse `print_row` so a draft reads like a catalogue line. After it I print `first_moves`, `first_moves_dead` and a new `traps_on_path` count. That count means the positions on the shortest solution, start included and end excluded, from which some legal move leads into a dead position. It is a good measure of how punishing a draft is. The field has to be added to `SolveReport` and probably filled in by the solver as it walks the solution. That part still needs doing alongside this. The solution itself goes through `solution_letters`, the same notation as the stored solutions.

For `--show` I could write a dedicated snake printer. I'd rather reuse `board_picture` from the board writer, since it already draws a puzzle in the parser's own format. I replay the solver's moves with `apply_move`, dereferencing the result because solver moves are legal. For each resulting puzzle I take the snakes layer. That means skipping the picture's first line, probably the header naming the layers. Then, for each of `p.height` rows, I keep the rightmost `p.width` characters, which assumes the snakes layer comes last on each line. I print the frames side by side, ten to a band, with a blank line between bands, so a long solution wraps instead of running off the terminal.

This approach only works if the writer and parser agree exactly, both in the layer layout I slice and in the fact that a drawn board reads back as the same puzzle. So the parser tests should gain a round-trip check. It should draw every catalogue level with `board_picture`, prepend a newline, parse it back with the level's own id, name and setting, and require the parsed puzzle to equal the original. It should print the picture on failure. That pins down the invariant the new mode depends on, including that items and walls come out in the same cell order.

The new includes are the game's level-play header for `apply_move`, the parser and writer headers, `<algorithm>` for `std::min` and `<iterator>` for the stream iterator. The header comment at the top of the file should list the new mode too.